Saving the game files can leave the folder in a mixed state when one target cannot take a new file. This happens when a game file has been deleted since the load, when a folder sits where a file belongs, or when a file is read-only. A deleted game file is also quietly created again. The save should refuse up front, name the file, and leave the disk untouched.

Today `writeAll` writes every file in the plan to a temporary file. Once all of them are on disk, it renames each one over its target in order. A failure before the first rename leaves the disk as it was. A target that cannot be replaced, though, is only found when its own rename fails, and by then earlier targets may already be new. A game file deleted since the load gives no failure at all: the save recreates it, which is not a save of the load that was made. I want all of this found before anything is written, so refusing changes nothing. Checking inside the rename loop would be too late for the same reason.

So `PlannedWrite` gets a `mustExist` flag, set only for the four game files in `saveGameFiles`. Backups may legitimately not exist yet. A pass over the plan rejects a `mustExist` target with no length, and any target for which a new `FileSystem::canReplace` says no. `canReplace` is true for a missing target or for a writable regular file reached through symbolic links. Every implementation needs it: the real file system, the fake one, and `NoDisk`, which refuses. A test should delete a game file and make another target a folder or read-only. It should then check that the save fails naming that file and that the tree is byte-for-byte unchanged, with no backups and no temporaries left.